A date picker that already holds a date does not reliably take a full date typed over it. After Tab the date arrives as typed. After Home, after a click inside the month, or with the whole text selected by Ctrl+A, digits land beside the old ones or get dropped, so the month is lost. Typing "1/1/2026" or "3/20/2026" should give that date whichever way the cursor got there.

At present keyPressEvent hands each digit straight to QDateEdit. After Tab the whole month section is selected, so the first digit replaces it. After Home or a click, the cursor sits before or inside "12" with nothing selected, so a "1" is put beside the digits already there. That makes no valid month and is dropped. With Ctrl+A the digit replaces the whole date text. To fix this, the first digit into a section should select that section whole, as Tab does. Later digits in the same section have to append, so I need to remember which section the last digit went into and stayed in. I'll track that in sectionBeingTyped. Every key press resets it, and only a digit that stays in its section sets it again.

I reset sectionBeingTyped in focusInEvent, and on a mouse press in the line edit through an event filter installed on it, because a click moves the cursor. To find the section under the cursor or the selection start, sectionIndexAt counts non-digit characters that follow a digit in the text before that position. It is clamped to sectionCount() - 1. The empty-date case is left to the existing path. The test should drive Tab, Home, a click between "1" and "2" of "12/5/2026", and Ctrl+A. Each then types 1/1/2026 and 3/20/2026, and the check is that both the text and value() match.